Pixel positions in XML data (x, y, column offsets, avatar offsets, clip origins and similar) are read with the plain integer getter in many places. So they get no coordinate-specific handling. Coordinates should be read and checked the same way everywhere, so that bad layout data is handled uniformly instead of differently in each reader.

Right now ZOrderBackground::ReadSprite sets sprite->x and sprite->y from child.GetInt("x") and child.GetInt("y"). The same pattern repeats across textures, dialog speakers, statistics columns, compressor clips, basket animations, caustics and more. Each site treats a position as just another integer, so there is no single place to validate or interpret coordinate attributes. I plan a shared free function in core/xml that takes an ElementReader and an attribute name. I prefer that over adding another method to ElementReader, which keeps the reader generic. Sizes stay on GetSize and plain counts such as the stretch "value" or caustics widths stay on GetInt. Only things that are really positions or offsets move over, including the caustics top offset.

Every affected file needs the new include, and each caller keeps its existing attribute names. A test should check that a valid integer coordinate comes back unchanged, negative values included, since offsets can be negative. It should also check that a missing or malformed attribute is reported through the reader's fault mechanism rather than silently producing garbage. Exactly what the helper rejects still needs settling when I write it.